tslice only accepts source files with the bare 44-byte canonical header. A WAVE file with any other chunk, such as a LIST chunk before the samples, is refused as a header error. When the requested range runs past the end of the samples, a chunk that follows the data is copied into the slice as if it were audio. A file that is not CD audio would be sliced at the wrong times.

tslice should take any well-formed WAVE source. It should slice only the real sample data and fill the rest of the range with silence. It should refuse a non-CD-audio format clearly, before the destination is touched.

Today main opens the source with openwav and assumes the samples start at wav::header_size. seekstart is asked to go to that offset plus start times wav::byte_rate. If that fseek fails, it tries SEEK_END on the theory that the start lies past any file. Failing that, it reads forward from header_size, because the source is then a pipe. blkcopy then copies len bytes. So the data chunk's real position and size never enter the picture. Anything after the data counts as samples, and anything before it makes the header check fail.

The shared WAVE reading now walks the chunk list and reports the description in a wavinfo: datastart and datasize. I'll have openwav fill one and call needformat with wavneed::cdaudio, naming "tslice". I call needformat before samefile and wavhead so that a refused source still leaves an existing destination as it was.

From start and wav::byte_rate I compute the byte offset `from`. I then compute `held`, the part of the range that falls inside the data chunk: zero when from is at or past datasize, otherwise the smaller of what remains and len. Everything past it is silence, whether the file ends there or another chunk follows. blkcopy gets held alongside len, so it copies held bytes and presumably pads the remainder with zeros. tblend's call has to pass the count twice.

seekstart changes too. The stream now stands at the first sample, not at byte 44, so it takes `here` (datastart) and reads forward from - here on a pipe. I only call it when held > 0. That means the target lies inside the data chunk and so inside the file. The SEEK_END fallback is no longer needed, and a failed seek really means the source cannot seek. Dropping that fallback is better than keeping it, because padding is now decided by held, not by where the stream ends.

Tests should pin down several cases:
- a source with a chunk before data slices correctly;
- a trailing chunk never leaks into the output when the range overruns;
- a start exactly at datasize, or beyond it, gives all silence;
- a range straddling the end gives samples then zeros;
- a piped source with a leading chunk lands on the right sample;
- a non-CD format is refused and the destination is left unchanged.